The comment above saveFileAtomically, which lists the error messages a failed save can give, has a line that runs past the project's line width once its Chinese text is counted at display width. It should be rewrapped to fit, with its wording and quoted messages kept exactly as they are.

The comment quotes the four messages a failed save reports, each in Chinese, three with fullwidth punctuation such as "，" and "（…）". Counted in characters, the line beginning with those quoted messages looks short enough. In an editor or terminal, though, each of those characters probably takes two columns, so the line spills over the width the rest of the file keeps to. The fix is to move "parentheses" down to the next line and let the rest of the sentence reflow. I do not shorten or paraphrase the quoted messages, because they have to match, character for character, the text the code actually reports with Error::file set to path.

Nothing about behaviour changes, so no test is affected unless the project checks line width. Other comments that quote Chinese messages may overflow in the same way and are worth a look, but this is the one that needs fixing now.